Pressing "Aceptar niveles" after typing a level count does not resize the level grid. The grid should get one column per level, each headed "Nivel i", and keep the values in columns that remain. An invalid count should leave the grid untouched. Without this, entering the grid fails its column-count check.

Right now `checkLevelCountOnExit` validates the count text, meaning it is present, whole and between 2 and 10. `checkLevelGridOnEnter` then rejects the grid when `levelGridMatchesCount` fails. Nothing in between gives the grid the shape the count asks for. I'll add `sizeLevelGrid(StudyDocument&)`. It reuses `checkLevelCountOnExit` and does not repeat the range rules. If the check fails it returns false and changes nothing, because leaving the count field has already reported why. Otherwise it parses the count k, sets the column count of `G::stgnivel` to k + 1 (column 0 holds the row labels), and writes `levelHeader(i)` into row 0 of columns 1..k.

Resizing this way keeps the cells of columns that stay. My test should pin that down, along with several cases. Growing from 3 to 5 levels leaves the new cells empty and keeps the row labels. Shrinking and then growing again brings a dropped column back empty. Bad inputs such as "", "ab", "1", "11" and "-3" return false and leave the column count unchanged, and 10 still works. The header declaration and a doc comment are needed as well.